Three robustness problems in the monitor history and the saved log summary. A hand-edited line dated before 1899-12-30 can pull the recorded first-seen time back. After the system clock is set back, a new outage can begin before the previous one ended, so outages overlap or fall out of order, which breaks the figures and the summary. And a summary saved while its log was still being read can record a size smaller than the offset, so it is rejected as corrupt when it is loaded. All three inputs should be tolerated and should give consistent results.

MonitorHistory::NoteEarlier lowers firstMs_ for any ms it is given. A negative ms, meaning a date before 1899-12-30, can only come from a line edited by hand, so I return early when ms is below zero rather than let it count. In AddCheck, a bad check with no open outage sets downSince_ to the check time. If the clock has gone backwards, that time can fall before outages_.back().end. Instead of dropping such checks, I clamp the start to the later of ms and the last outage's end when outages_ is non-empty. That keeps outages in order and not overlapping, which the figures and the summary probably assume. Whether equal boundaries count as "apart" is worth a look in the consumers.

In LogHistory::Parse, the check size < offset rejects a summary that was legitimately written mid-read, when the file had been seen before reading continued. I relax it to size < 0, keep offset < 0 as a failure, and leave it to the log's actual bytes to decide at startup. The code that compares seen_ with the real file then needs checking to confirm it copes with an offset past the recorded size. Tests should cover three cases: a negative NoteEarlier leaves firstMs_ unchanged; a bad check timed before the last outage's end starts at that end; and a summary with size below offset parses.